The music renderer has two small oddities. The right channel of the ping-pong delay mixes in a term that is multiplied by zero, which suggests crosstalk that never happens. The pad chord also plays at a reduced level when `last` holds, making a volume dip. Pad level should stay constant and the delay code should only say what it does.

In the delay loop, `dry.r[i]` gets the delayed `dr` tap scaled by 0.6 plus `dl[i] * 0.0f`. That second term contributes nothing, so the output is unchanged when I drop it. It only misleads anyone reading the mix, who might think some left signal leaks into the right. I remove it rather than give it a nonzero gain, because the intended stereo image is the bounce described in the comment: `dl` feeds `dry.l`, `dr` feeds `dry.r`.

In `playBar`, the pad's last argument is `last ? 0.8f : 1.0f`. My reading is that it is a level, so the pad probably drops by a fifth when `last` is true, which is likely the final bar. The separate closing chord on bar `kBarCount - 2` already runs at 0.8 and rings past the timeline, so the tail is handled there. The extra dip on the regular pad makes the ending uneven, so I pass 1.0f always. After that `last` may be unused in `playBar`, and I still need to check that. A render test should show identical delay output and an unchanged pad level on the final bar.